The projection converter only describes coordinate systems. It never asks PROJ whether a system exists or what it is. Foot units for EPSG codes come from a small hand-kept table, so other foot-based codes are silently treated as metres. A bogus code like `-epsg 12345` is accepted. State plane options (`-sp83 CO_N`, `-sp27 CA_I`) cannot be written as geo keys at all. User-defined geo keys cannot be reprojected.

Every side should be resolved through PROJ. Units, geographic-ness and EPSG codes should come from PROJ's answer. Unknown systems should be rejected with a clear error naming the option. A reprojection between the two sides should be available.

Today the EPSG option classifies a code by hand. Five codes (4326, 4269, 4267, 4258, 4283) become LONGLAT, UTM codes become UTM, and everything else becomes EPSG. The horizontal unit comes from `kFootCodes`, a list of code ranges that a human has to keep in sync with the EPSG registry. The same table is consulted in `set_projection_from_geo_keys`. State plane options only build a display name like "sp83 CO_N". `get_geo_keys` treats STATE_PLANE like NONE and prints an error. Nothing checks that a code names a real system, and nothing can actually convert points.

The cause is that the converter has no source of truth beyond its own tables. PROJ is that source, and the companion header gives me `describe_crs` returning `CrsFacts` with geographic/geocentric, `unit_to_metre` and `epsg_code`. I could extend the foot table or the geographic list, but that is the same maintenance trap, and it still would not reject unknown codes. So I remove `kFootCodes` and the hard-coded geographic list. Every side gets a definition string that PROJ can read, then a `resolve` step:
- A geographic result turns the kind into LONGLAT, unless it is LATLONG.
- A state plane picks up PROJ's EPSG code.
- A non-geographic unit becomes the side's horizontal factor unless the user set one.

Target factors keep the existing `kTargetFeet`/`kTargetSurveyFeet` convention. So I snap PROJ's floating unit factor to our constants, which lets the unit code comparisons stay exact.

Building definitions depends on the kind:
- Codes map to "EPSG:n".
- LONGLAT falls back to the datum's geographic code, which I pull into `geographic_code()` so `get_geo_keys` shares it.
- ECEF uses a new geocentric column in `kDatums` when one exists, else a `+proj=geocent` string.
- State plane uses a PROJ-spellable name like "NAD83 / Colorado North", built from state and zone tables. Roman zone numbers stay Roman for NAD27 but become digits for NAD83.
- LCC, AEA and TM become `+proj=` strings with the ellipsoid's PROJ name and `+to_meter` in the side's unit. The false origin is multiplied by its own unit value.

Because those parametric strings already carry the unit, `horizontal_to_system` must return 1 for them. It also returns 1 whenever the system and side units agree.

For geo keys, a code becomes "EPSG:n". A user-defined system goes through `crs_from_geo_keys` (libgeotiff). A geographic code of 32767 means user-defined, so it must not become an EPSG code. Keys PROJ cannot read should still set units, so I call `resolve` only when a definition exists and do not fail the whole read. `horizontal_set` has to reflect `units_from_key` during `resolve`, then be set true as before.

Edge cases:
- `parse` must resolve each side after all options are read, because a datum option may come after the projection.
- Errors name the option text, so each projection option records itself plus its arguments in `Side::option`.
- `make_reprojection` refuses unresolved sides with one message.
- In `get_geo_keys`, state plane falls through to the EPSG path once it has a code. The EPSG path guards against codes of 65535 and above; codes above 65535 do not fit a U16.

Tests should pin down:
- `-target_epsg 4269` becomes geographic with unit 9000 and key 2048.
- `-epsg 2228` comes out in US survey feet and `-target_epsg 2994` in international feet.
- `-target_sp83 CO_N` writes 26953, and `-sp27 CA_I` writes 26741 in survey feet.
- `-epsg 12345` and `-target_sp83 CO_Q` fail with the exact "PROJ does not know the projection of '...'" message.
- User-defined TM geo keys equivalent to UTM 11N convert to EPSG 32611 as an identity.